Messages travel to the recipient as fields joined by the separator "`~`". If a queued entry's subject holds that sequence, or the user's own name in the settings does, the recipient cuts the message apart in the wrong places and gets garbage. Such an entry must never go out. It should come back to the user in a compose window that holds it, with a notice naming the box at fault. It must not be retried later in the same run, and it must not block sound entries queued behind it. It should leave the queue only when the user discards it.

The scheduled sender in frmServer takes the due entry from fMessage.dat on each sendTimer_Timer tick and hands it to a Delivery. Nothing stops an entry whose fields carry the separator "`~`". Such an entry can come from a file written by hand, from an older copy of the program, or from an own name typed into yourdata.dat. The recipient splits on that sequence, so the subject or name would arrive cut. The check belongs before any connection is made. The companion delivery tests say the same: nothing queued, nobody connected, a notice naming the box, and an entry already in the queue stays, held for this run.

For the schedule window, I want a test that pins down what the user sees. The case resembles unreadableSettingsGiveTheMessageBack, which already gives a message back through a compose window and removes it from the queue once the user closes it and answers Yes. I'll follow that pattern. The new data-driven test, separatorGivesTheMessageBack, has two rows. In one the subject is "Lunch`~`plans" and the own name is "Ann". In the other the subject is plain and the own name is "Ann`~`Smith". Each row carries the exact notice text. The subject row names the "Subject" box and says to remove it. The name row says "Your name in the settings holds" and points to the settings.

The queue holds the cut entry first and a sound entry, "Second", half an hour later, both addressed to 127.0.0.1. A Recipient listens there. After the first tick I check several things. There is exactly one given-back window. Its txtSubject is the subject and its txtMessage holds the queued text. frmMessageBox::shownText matches the notice. The queue file is untouched, and no Delivery child is left on programState. Holding the entry rather than deleting it matters, because the user may want to fix the entry rather than lose it.

On the second tick the two rows differ, which is the real edge case. When only the subject is bad, the held entry is passed over. The recipient gets exactly one connection whose bytes contain "`~`Second`~`", and the queue file shrinks to just the cut entry. When the own name is bad, every entry is cut, so the sound entry is given back too. That makes two windows, and the file stays whole. A third tick plus a short wait must change nothing. There must be no new connection and no extra window, so the held entries are remembered for the run and not reopened on each tick.

Closing every given-back window with questionAnswer set to Yes must empty the queue. That proves discarding is the only way out. The test also depends on m_harness->writeSettings taking the own name, and on the queueEntryLines and crlfLines helpers. The held-entry bookkeeping in frmServer and the notice wording in the delivery code are where the behaviour lives, and both still need writing or checking against these strings.

A wider approach would be to strip or escape the separator silently. That would change the user's text without telling them, and the recipient's format has no escape. Refusing and giving the message back keeps the user in control and matches how unreadable settings are already handled.